The sources do not match the formatting the project's formatter produces. Some lines run past the column limit. Continuation lines of wrapped expressions and calls are indented inconsistently. Using-declarations and includes are out of order, and some short functions are spread over several lines. The wildcard-pattern tests, the HTTP one-shot page code and the launcher desktop tests all show this drift. I want these files to look exactly as the formatter writes them, with no change in behaviour. Today, running the formatter over the tree rewrites unrelated lines, and that noise makes real changes harder to review.

The wildcard-pattern test file builds its data rows with calls to `row(name, text, pattern, expected)`. Several of these run past the column limit, for example the accented-letter row and the row for a lone high surrogate that is not half a pair. In `utf8Text_sameAnswer` the trailing `expected` argument of the `QCOMPARE` sits at a plain indent instead of lining up with the first argument. None of this affects what the tests check. The formatter simply would not leave the code this way, so every later run of the formatter on the file produces unrelated changes.

I plan to run the formatter over the file rather than hand-edit the spots I happen to notice. The style the formatter applies also shows up in the neighbouring files. Operands of wrapped `+` chains are aligned under the first operand. Over-long argument lists break between arguments or after the opening parenthesis. Using-declarations such as `http::ParseFormData` and includes such as `NeededTools.h` are sorted. Tiny member functions like `type` and `keys` collapse onto one line. Hand-editing would only reach an approximation of that style, and the drift would come back at the next run. Formatting whole files keeps the result reproducible.

The part that needs care is adjacent string literals. Rows like `"a\xF0\x9F\x98\x80" "c"` and the byte checks in `strayUtf8Bytes_onlyTheSameByte`, such as `"a\x80" "c"`, are split on purpose. A `\x` escape keeps consuming hex digits, and `c` is a hex digit. Written as one literal, the escape would swallow the `c` and the bytes would change. The formatter keeps the literals separate but puts each one on its own line, aligned under the first. That looks odd, but it keeps every byte the same. I must not "tidy" these back into single literals, and I should check that no split literal got merged along the way.

The other files in this pass get the same treatment. The HTTP response builder and `PageHtml` get re-aligned continuation lines. The Xvfb and trayer argument lists are re-wrapped. The `qWaitFor` call gets split. `newLauncher` and `windowShown` get wrapped to the limit. Reordering the using-declarations and includes changes only their order, not which names are brought in, so lookup and build behaviour stay the same. I should still confirm that no header depends on being included before another, because the include sort moves `DesktopInput.h` ahead of `NeededTools.h`.

Edge cases are mainly about literal contents. That covers the surrogate rows built from `QChar(0xD800)`, `QChar(0xDC00)` and `QChar(0xD83D)`, the four-byte emoji sequences, and the stray and overlong bytes like `"\xC0\xAF"` and `"\xE2\x82\xAC"`. All of them must come through with the same characters. Row names are the data-tag strings and must not change either, or test output would no longer line up with earlier runs. The long HTML and HTTP header strings are also split across adjacent literals, and their pieces must still join into the same text.

Testing here means showing that nothing changed except layout. I want the wildcard tests, including the data-driven `matches` rows and the UTF-8 byte checks, to build and pass the same way after formatting. The formatter run over these files should afterwards report nothing left to change. A check on the built output, or at least a careful look at each literal that got split, should confirm that no string or byte sequence moved.